Screen readers name edits, combo boxes and other controls without a caption of their own by their hint, or failing that by the internal component name. They should instead use the text of the label placed next to them. Combo box entries that are owner-drawn over several lines also read badly and need a spoken name of their own. This matters for blind users of the program and for tests that find controls through the accessibility bridge.

At present FocusControl on TCustomLabel is a plain public pointer. Nothing happens when it is set, so the control it points at never learns the label's text. If that control is freed, the label keeps a dangling pointer. I am turning it into a getter plus SetFocusControl. The setter clears the accessible label on the previous control, drops its free notification, and then registers a free notification on the new control and hands it the current Caption(). SetCaption also pushes the new text to the focus control, so the name follows later caption changes. Notification clears focus_control_ when the control is removed.

I chose the label-to-control direction, not having each control search its form for a label pointing at it. The label already knows its target, and this avoids a lookup on every rename.

For TComboBox, SyncItems clears the Qt combo and rebuilds it on each sync, so per-entry names have to be stored in item_names_ and applied again there through Qt::AccessibleTextRole. Indices past the name list and empty names are skipped. Setting the names calls SyncItems.

Tests should check three things. An edit named by a label gets the label's text, and the name updates when the caption changes. Reassigning or freeing the focus control leaves no stale name and no crash. A combo box keeps its entry names after its items are changed.